Redrawing a large field page in the 3D views (colour bands, surface, columns, isolines) is slower than it should be. Every drawing builds its facet set from scratch and asks the system for memory for millions of facets again. Repeated redraws of the same page should be quicker, and the pictures must stay exactly as they are now.

Today Color3D, Surface3D and Columns3D each make a local FacetSet from v.projection(), fill it with SetSurface or SetColumns, draw it, and let it go out of scope. Isolines does the same. On a big page the set holds millions of vertices and facets, so each drawing grows those vectors from empty through repeated reallocations and then frees everything. The allocation costs more than building the facets. I want the storage to outlive one drawing, and FieldView is the object that lives across work. So FieldView will own a FacetSet built on its projection_, declared after projection_ so that it binds to an initialised member. A freshFacets() method empties the set and returns a reference to it. FacetSet gains clear(), which empties vertices_ and facets_ but keeps their capacity.

A reserve-based fix inside each function would need a size guess and would still free the memory at the end, so a kept set is simpler. The set holds a reference to the projection, so the projection object must stay the same one for the life of the view. Changes to it, such as a new rotation, then show up without rebuilding. Holding the set also keeps the peak memory of a large page after drawing finishes, which is an accepted trade. Every user must call freshFacets() rather than reuse the set directly, or leftover facets from an earlier drawing would be drawn again. Because the set is shared, no two drawings may use it at once, and a drawing must not keep a reference to it after it ends. A test should draw the same view twice, and also a surface followed by columns, and check that the output matches a fresh set each time.